Every instruction currently costs one cycle, so cycle counts for load- and store-heavy code are far from real hardware. The simulator now counts cycles separately from instructions and gives each decoded instruction its own cost, but single loads and stores still ignore their neighbours. On the real core, back-to-back single loads and stores pipeline with each other. A register that was just loaded and is then used to form the next address costs extra, and a load into PC pipelines with nothing. These effects should be reflected in the cycle count, with the same result whether code is stepped, run, or fast-forwarded.

Right now the single-transfer handlers (ldr32, str32, the Thumb 16-bit register, imm5, SP and literal forms, ldrex and strex) only perform the access, write back the base if asked, and commit the result. They record nothing about what they did. Any cost they carry comes from the static per-encoding cost that decode_into now fills in through timing::decoded_cost. That cost depends only on the instruction word. It cannot capture effects that depend on the previous instruction, such as the saving when one load or store follows another, or the stall when an address register was loaded by the instruction just before.

The state for this already lives in State as pipe_next (the address after the last single access, odd for none) and pipe_dest (the register it loaded, 16 for none). Keeping it in State rather than in the decoded cache means a restored snapshot resumes at the same cycle. It also lets the fast-forward Snapshot compare it, so a loop body is only treated as repeating when its timing repeats too. What is missing is that no handler writes or reads those fields. I will have every single-access handler report to one helper, timing::single_access. It gets the base register, the offset register (timing::kNoReg if there is none), the loaded register (timing::kNoLoad for stores), and a flag. I set that flag only for register-offset stores, meaning str32's register-shift form and str_reg16; the helper probably treats that case differently. Putting the rule in one helper keeps the handlers free of timing logic. Folding it into decoded_cost is not an option, because the cost depends on what ran before.

For literal loads the base is PC, so ldr_lit16 and ldr32 with FORM kLit pass kPc. ldr32 reads the base from bits 19..16 otherwise, and the offset from bits 3..0 only in the register-shift form. A load whose destination is PC is a special case. It branches, so I skip the helper and set pipe_next to 1, which means nothing pipelines with the next access. I still need to check whether the helper also clears pipe_dest in that path. Probably it does not need to, because the branch itself breaks the dependency chain.

The report comes only after the access succeeds. If do_load or do_store faults, the handler returns false before touching the timing state, so an exception entry does not inherit a half-updated pipe. For the 16-bit stores this means restructuring the single return do_store(...) into an early return on failure, then the timing call, then true. In the loads I call the helper before writing the destination register. The helper should compare the previous pipe_dest against this instruction's base and offset before recording the new destination, so ordering against the register write does not matter. I make the call after writeback in ldr32 and str32. For strex I report the access even when the exclusive check fails and nothing is stored, since the instruction still occupies the slot. I need to confirm that against the intended model.

Elsewhere, the cycle counter replaces the instruction counter for the run limit in slow_checks, and ff_cycles and ff_insns are tracked separately. I should confirm that the helper adds its adjustments to the same cycle count the loop uses, so the limit stays exact.

Tests should pin down the following. Two consecutive LDRs cost less than the same two separated by an ALU op. A load followed by an access using the loaded register as its base costs more. LDR PC does not pair with the following access. A faulting load leaves pipe_next and pipe_dest untouched. A fast-forwarded loop of loads ends on the same cycle count as stepping it.